Tests that set up a temporary program folder currently reuse the built program folder's files directly. When a test writes to one of those files, such as the settings file, it changes the real build output and can affect later tests. Tests should be able to write their own copies freely, while still loading the real plug-ins and libraries.

Right now linkBuiltProgram walks every regular file in builtBinDir and calls QFile::link for each one, so the temporary folder holds only links back into the built folder. That's fine for executables and shared libraries, which tests only load. A settings file, though, is something a test may write. Through the link, that write lands in the built folder itself, which leaks state between tests and dirties the build output.

I'll sort each entry: a file with suffix "so", or one that is executable, still gets linked. Everything else gets copied with QFile::copy to the same target path. I'd rather sort by file kind than keep a list of settings file names, so that a new writable file is copied without anyone having to remember it. One edge case: a library without the "so" suffix that isn't marked executable would now be copied. That is harmless apart from the cost of the copy. Any failed link or copy still returns false. The header comment needs updating to describe copying. A test should write to the copied settings file and check that the built folder's file is unchanged.